The test double `SpaceFileSystem` keeps a list of drive letters whose free-space query should fail, but nothing ever reads that list. It is dead state that makes the fake harder to follow. Drop it and keep the simulated failure behaviour the same.

In `SpaceFileSystem`, `FailSpace(letter)` erases the letter from `free_` and also pushes it onto `failing_`. The free-space lookup probably decides whether to fail by checking whether the letter is in `free_`, so removing the entry is enough to make the query fail. If so, `failing_` is only ever written and adds nothing. I need to confirm that no overridden method reads `failing_` before I remove it. Once it is confirmed unused, I can drop the member and shrink `FailSpace` to a single `free_.erase(letter)` line.

I could instead make `failing_` actually drive the failure, but that would give two sources of truth. For example, a later `SetFree` would have to clear the failing flag. Keeping `free_` as the one map is simpler, and calling `SetFree` after `FailSpace` makes the letter succeed again. No production code changes. The existing tests that use `FailSpace` should still see the same error path, which is the check that matters.